The wireUrl tests are long for what they check. Each case needs a struct, a PrintTo overload, a fixture class and a named instantiation, and several cases overlap, such as the many separate control-character and blank variants. I want a single compact table of URLs and expected results that is easy to read and extend. A failure should still show which URL broke. It should also cover two things it skips today: addresses the HTTP transport's own parser rejects, like an out-of-range port or a stray '<' in the host, and a sharper length boundary after encoding.

Right now the wire-URL checks use googletest value parameterisation. A UrlCase struct holds a name, the input and an optional expected result. A PrintTo overload prints the name, and a WireUrl fixture runs one TEST_P. INSTANTIATE_TEST_SUITE_P lists about twenty-five cases, with a lambda that turns each name into a test suffix. Three file-level strings, kLong, kLongest and kLongestWithBlank, are built from platform::net::kMaxUrlLength. The structure is mostly ceremony. The names exist only to label failures, and the table is spread across several constructs.

I'll replace all of that with one plain TEST. It holds a local array of pairs, each an input string and an optional expected wire form, with a default-constructed optional named refused for the rejected cases. A structured-binding loop calls EXPECT_EQ on each pair. For the failure label I'll stream the first 40 characters of the URL through platform::quoted. I'm assuming that helper in the runtime text header escapes control bytes, which matters because several inputs hold CR, LF, NUL or DEL; it still needs a quick look. Raw URLs work as labels, so the hand-written names can go. The other network and settings tests are moving to the same loop style, so the suite stays consistent.

The case list gets grouped and trimmed so each group tests one rule. Well-formed http and https addresses pass through unchanged, including an uppercase scheme and a host with no path. UTF-8 and blanks after the host are percent-encoded, while a UTF-8 host is kept as it is. Anything without an http(s) scheme or a host is refused, and so is a blank inside the host. One CRLF, one NUL and one DEL stand for the control characters. I'm dropping cases that repeat a rule already covered: the empty string, file and bare-host schemes, a blank in the query, a leading blank, and a lone LF or tab. The CRLF case already exercises line breaks.

I'm adding two inputs the transport's parser would choke on, a port of 99999 and a '<' in the host. The point is that wireUrl should refuse anything the HTTP layer cannot send, rather than pass it along to fail later. I still have to confirm that wireUrl actually rejects both. If it doesn't, its validation needs to be brought in line with the transport parser, and that work belongs with this.

The length boundary needs care. The old over-limit case, kLong, added a full kMaxUrlLength of characters after "http://h/", which is nine characters past the limit, so I'll test one character past instead. I'll keep longest, which is "http://h/" plus kMaxUrlLength − 9 characters and so exactly kMaxUrlLength long, as the passing edge, and longest plus one 'a' as the failing edge. The old blank case replaced the last character of kLong with a blank, so it was already nine over the limit before encoding. I'll remove two characters and append a blank instead. Before encoding that is one under the limit; once the blank becomes "%20" it is one over. That shows the limit applies to the encoded form and pins the boundary tightly on both sides.

The finished test should show that every accepted input comes out in its expected wire form, every refused one gives nullopt, and the two length edges fall exactly at kMaxUrlLength measured after encoding. Whenever an expectation fails, the quoted URL prefix should identify the case.